The exit desk shows nothing while a barcode check waits on the library database, which can take seconds. The screen keeps the previous verdict's colour until the answer comes. The window should be painted before the lookup starts, showing no verdict colour and the barcode being checked. Tests without a display need to see what each paint showed.

The view interface is getting a Refresh call that paints the window at once, as its controls stand. CheckBarcode will call it just before Decide asks the database. The Qt window does this with repaint(). The test fake has to implement it too, or it won't compile. A no-op Refresh would only satisfy the interface, so I'd rather the fake record what a paint would put on screen. For each call it keeps the outer panel's colour, frame2Color, and the box's text in a list of pairs called paints.

A test can then scan a barcode and check three things. There is exactly one paint during the check. Its colour is not the previous verdict's red or green. Its text is the barcode being checked, not the final verdict. The early return for an empty barcode shows its message without asking the database, so a test should probably confirm that path records no paint.